The main window does too much. It draws the tabs, views and menus, and it is also the place where every message box, status line and modal dialog (login, PIN, sync events, wizard and so on) is raised for the logic. The headers shared by the logic and the UI also sit mixed in with window code. Tests and other callers have to treat the window as the dialog provider. I want the dialog and message handling separated from the window, with shared types living apart from the UI. The window should keep its current behaviour.

Right now TfrmMain derives from both QMainWindow and Shell, and overrides every Shell method itself: Status, CustomMessageDlg, LoginDialog, SyncEventsDialog, ShowPINDialog, the wizard and file dialogs, and the transfer progress. Because of that, the window's source holds the QMessageBox icon and button mapping, the menu-building helpers and includes for nearly every dialog form. Shell, ProgramState, Clock and BuildValues live under app/ or server/, yet the logic depends on them too, not only the window. WizardAnswers is defined in the wizard's page-flow header, so any shared interface that mentions it would pull in wizard navigation.

My plan is to move the Shell implementation into a MainShell that the window owns and exposes through Dialogs(). The window then implements only CardReaderHost, the narrow interface the card path needs (CheckInOut and similar). I am choosing composition over keeping the giant override list because the logic only needs the Shell interface, while the card path needs window state. Splitting them keeps each interface honest. The shared headers move to core/. WizardAnswers gets its own core header, and the wizard flow header includes it. The menu helpers move into MainMenu.

In this test, the includes switch to the core/ paths, and calls to LoginDialog and SyncEventsDialog go through window.Dialogs(). The test still has to show that the real dialogs appear as modal widgets. The login must return mrOk with user "host" and password "pw", and ReadCurrent must still report "host" afterwards, so the shell keeps its login state across calls. Cancelling the Sync Events dialog must still yield mrCancel.